Stamping a payroll receipt through the multi-PAC dispatcher still depends on hidden context. The station doing the stamping is not passed in by the caller, and PRODIGIA's outcome boxes pop up as dialogs instead of being returned. Stamping should take the station explicitly and report everything it has to say in its result, so it can run headless in tests, benchmarks and batch runs without prompts.

Today `stamping::TimbraMultiPac` takes only the connection, XML path, serie and folio. Whatever identifies the station is probably taken from session or global state inside the call. The PRODIGIA path shows its "Error al Timbrar" and "timbrado correctamente pero" boxes through the thread prompt, which is why the duda tests install a collecting prompt and drain it with `take()`, and the PRODIGIA tests script an Ok answer. I want the station to be a required fifth argument so no caller can stamp without saying where it is. I also want the boxes to come back in `resultado.cajas` with a title, text and tone. That seems better than keeping a thread-installed prompt, because dialogs should not be raised from inside a dispatch that can run in a worker, and a result can be checked directly.

Every caller has to change: the pending-mark tests, the despacho test, the bulk benchmark and the duda helper all need a fixed test station from a shared support header. The duda tests drop their prompt collector. The PRODIGIA tests assert that nothing is shown and that the box sits in the result with the right tone. The existing assertions must still hold with the new argument: the mark reaches disk before each request, and nothing is sent from inside an open transaction, where the result stays `NoEnviado` and the transaction is left open.